The adjustment automation hands its whole mutable state to any caller through State(), so the main form and the tests reach in and flip its fields directly. The state should stay private to the automation, and callers should act only through named operations. That keeps its rules in one place.

Today indMainAdj::JudgeInput takes an AdjustState reference from automation_.State() on every press. It exchanges RedrawSendsHeld to false, and if the flag was set and gEvMan exists it posts evRedrawSheet. So the form decides how the hold flag is read and cleared. The tests do the same kind of thing: they write LevelStep = LevelAccepted for the user's second Enter, and AdjustPhase = SignalCapture before starting a capture sweep. I am taking away the public State() accessors and the state_ member they returned. Leaving State() public would let new callers keep poking fields directly.

The form's call becomes a single operation on the automation. It lifts the hold and reports whether one was in place. The form keeps only the decision to post the redraw, which it still does on every press, including a click that draws nothing. A test should check that a held redraw is posted exactly once: a second press with no hold in place in between posts nothing. Where the state now lives, and any other users of State(), still need a look.